The settings, hotkey-state, vCard, biometric and VIP worker families are now real implementations instead of stubs that answer FALSE. The frame test file still counts their exports as unbuilt and calls them expecting that the caller's records stay untouched and nothing reaches the store. It also still requires the SetHotkeyState frame to refuse slot 0 itself, with a fixed entry/exit pair of log lines. That refusal now belongs to the worker. The frame tests should cover only the exports whose workers are still unbuilt, so that they stop asserting behaviour that no longer exists.

The frame tests build a list in UnbuiltExports of every export whose worker is not built yet. Each entry is called with arguments that would make a real worker touch the store. Alongside the QL and shortcut entries, the list includes GetSetting, SetSetting, GetHotkeyState, SetHotkeyState, GetvCard, SetvCard, IsCurrentUserEnrolled, IsSensorConnected, SetBioModuleParent, StartAuthentication, GetVIPCID, GetVIPOTP and LaunchVIPPromptUIWithCmd. The two hotkey entries carry 256 in the third field, while all the other entries have 0. There is also a dedicated test, SetHotkeyStateRefusesSlotZeroWith256AndShowsZero. It expects 256 back from slot 0, exactly the "Entering SetHotkeyState()" and "Exiting SetHotkeyState() With bRet = 0" lines, and an empty trace.

Those families now get real workers in DataManagerUtils, so their FALSE-returning stubs go away. Once that happens, these list entries would run real store code, and the "unbuilt" premise for them is false. SubmitRegistration keeps its stub, so its entry stays, along with the QL and shortcut entries. The statics that only the dropped entries used also have to go: setting, vcard, text1, text2, v1, v2, v3 and window. Otherwise they become unused. ql, shortcut and count remain because GetQL, SetQL and LaunchVIPPromptUIWithCmd-free entries like GetQL still need them.

The slot-zero test is a separate matter. The SetHotkeyState frame is changing so that it no longer checks slot 0 before calling the worker. The worker refuses a slot out of range after logging its own entry line. RunMethod is also gaining a way for a body to leave without its exit line. Probably the worker's out-of-range path uses it, but I still need to confirm that in the worker. Either way, the exact two-line log this test pins is no longer the frame's doing, so the test cannot stay here. The header comment's mention of the hotkey inversion goes with it. The HotkeyResult wrapping is still in the frame, though, so I should check that its mapping to 256 is covered somewhere.

I could keep the hotkey test in the frame file and just rewrite its expected log. That would tie a frame test to worker logging details. The cleaner split is for the frame file to assert only what the frames themselves decide. Out-of-range slots, including 0 and whatever upper bound the worker uses, are then tested with the worker, next to its other log expectations.

The unbuilt-worker test that checks GetQL leaves launches and count untouched stays valid, since the QL worker is still a stub. DeleteQL's null-array refusal is likewise still a frame check. The remaining list still covers a reasonable spread of argument shapes.

What the frame tests should pin after this is narrower. Every still-unbuilt export returns its listed value and leaves the caller's data alone. The frame-level argument checks still refuse before any worker call. The SetQL loop behaves as before. The hotkey slot-0 case, the 256 result and the log lines, including whether an exit line appears, should be pinned by the worker's tests. Those tests should also cover the newly built settings, vCard, biometric and VIP paths against a store.